When a page or an overlay is pushed onto the Navigator and later popped, the keyboard focus does not come back to the widget on the page beneath that had it before the push. After a dialog-like overlay or a pushed page closes, typing goes nowhere, or somewhere unexpected, and the user has to click back into the field they were using. For overlays, keys should reach the page beneath as soon as the fade-out starts, not only after it ends. The wanted behaviour is that popping a page returns focus to the widget that held it before that page was pushed.

Right now push() and pushOverlay() reparent the page and append a Page record holding the widget, the overlay flag and fadeMs. pop() takes the last record, animates it away, and finishTransition() raises the new top. Nothing remembers which widget had focus, so when the popped page goes, Qt moves focus wherever it likes, or drops it. The fix is to record QApplication::focusWidget() in the Page record when a page is pushed, as a QPointer so a deleted widget reads as null. When the page is popped, that widget is handed back the focus.

Timing differs by kind of pop. A plain pop slides the page away, so focus can be restored in finishTransition() once the page beneath is really on top. An overlay fades out while still lying above the page beneath. I disable the leaving overlay so it stops taking keys, then restore focus at once. Both paths call one helper that reads a pending pointer kept in the Navigator. The helper only acts if the saved widget still exists, is visible, and is the current top page or lies inside it. That keeps focus from jumping into a page that is hidden or not in front. If the check fails, the pointer stays pending and the finishTransition() call retries it, so the overlay case gets a second try.

The header needs the extra field in Page, the pending QPointer member and the helper's declaration. A test should put a QLineEdit on the home page and focus it. For both an overlay and a normal push, it pushes a page that takes focus, pops it, waits for the animation, and checks that the field has focus again. Typing into the focus widget should end up in the field.